When the disk has no free space left at all, an index run fails to write the index. It must still leave its last message in the status file: "Index file write error. The previous index was kept." Today the status file can instead keep the previous run's log, or only this run's first line. The user then sees an old or incomplete status rather than the reason for the failure.

An existing test covers a disk that fills up partway through a run. I am adding the harsher case: free space exactly zero before the run starts. Writing the status through a new file needs a new block, and there is none, so that write fails. Because the atomic commit now also counts a failed folder sync as a failed write, this case probably reaches the fallback more often than before. Where the status lands depends on how the run began. If it was started by hand, the file still holds the previous run's log. If the search program deleted the status file first, that freed blocks, so the run's first line had room, and the file ends up holding just that line. Neither is acceptable. The last message probably has to go into the blocks the status file already owns instead of into a new file, and I still need to check how the status writer falls back.

The test loops over both starting states. Each iteration does a successful run first, mounts the small filter disk with nothing left free, and skips with a note where no mount is possible. It then expects the whole status, with stamps masked, to be exactly the single write-error line. It also pins down that the index equals the previous one and that the run leaves no files behind.